Drawing a row of pixels in graphics modes goes through memory one byte at a time, and each byte resolves the video window again. That makes wide fills and blits slow. Rows should be written as whole runs, with exactly the same results in memory as today.

Today write_bytes calls poke8 once per pixel, and write_packed does a peek8/poke8 pair for every packed byte. Every one of those calls goes through linear-address wrapping and the video window lookup, so a single row costs hundreds of dispatches. What I want is a block write next to poke8 and poke16 in this header: count bytes starting at segment:offset, with the offset wrapping inside the segment the way REP MOVSB does. I split the run into spans that each stay inside the segment and inside one region (RAM, the video windows or ROM). RAM gets a memcpy, video memory goes to a new video_memory_write_block, and ROM is skipped, since poke8 probably drops writes there too; I still need to check that. I'm not building a generic pointer API, because memory_pointer explicitly excludes the video windows.

The video side has to keep the per-byte semantics. For an SVGA bank, both ends have to map contiguously. EGA-class adapters need planar_write_block, with a fast chain-4 path that respects the map mask. For flat adapters the index range must not fold back onto itself. Anything else falls back to single-byte writes. In write_packed, I only read the first and last bytes when they are partly covered. Tests should compare the new path against byte-by-byte pokes across a segment wrap, across a region boundary, for a one-byte ragged row, and for chain-4 with a partial map mask.